Two copies of the same case-insensitive name comparison exist: SameIniName for the settings file and SameText for stored object names. They must never drift apart, since a settings file's names and the components they describe have to match the same way. One shared comparison should replace both.

Today SameIniName in the ini code and SameText in the object-stream code do the same job. Each keeps its own IsAscii helper and lowercases ASCII names letter by letter. When either name is not pure ASCII, both fall back to platform::LowerCase. They only agree because someone wrote them twice. Section and entry lookups must match component, class and property names, so a drift between the two could quietly break loading. I'm moving one definition into the platform locale layer, next to LowerCase, with the same two-branch rule. The object-stream header re-exports it with a using declaration, which keeps existing callers of pardova::SameText compiling. SameIniName goes away entirely; I'll keep neither a wrapper nor an alias.

Every SameIniName caller now has to switch to platform::SameText. That includes FindSection, ReadString, ValueExists and the rest of the ini code, plus this fuzz harness, which needs the Locale header. Behaviour should stay the same for both kinds of name. The fuzzer should still pin down that a save of TMainForm leaves the other sections' content and order unchanged. A unit test should check mixed-case ASCII names, names of unequal length, and a non-ASCII pair that differs only in case.